The keyboard dialog offers no page for managing macros, so users cannot create, edit or remove macros from the device pages. A macros page is wanted that sits alongside the other device pages. Keys that play macros must stay consistent with it: when a macro is deleted, reordered or changed, the key bindings and the key page's macro list must follow.

Today DevicePages builds the knob, exchange, application and update pages, among others, from the dialog's services and registers each with the PageRegistry. None of them handles macros. I plan to add a macros page member built from the devices, store, session, dialog and dialogs service, plus the held-key state from keyTest, probably so a macro can be recorded from keys held during a test. I will register it between application and update. The member has to be declared in the header in the same position as the initializer order, or the compiler will warn about order and keyTest might not be built yet when it is read.

The harder part is coupling. Keys refer to macros by their position in the list, so deleting or reordering a macro would silently change what existing keys play. Rather than have the macros page reach into the key page directly, I wire three callbacks in Register, after keys.InitControls. One releases keys bound to a deleted id through keys.ReleaseMacro, one calls keys.RewriteAllTables when positions move, and one refreshes the key page's macro list. ReleaseMacro, RewriteAllTables and RefreshMacroList probably need adding to the key page, which still needs a look. Tests should check that deleting a macro unbinds its keys and that keys bound to later macros are renumbered after a move.